Each part of the program keeps its own copy of the analog channel keywords and the section names. This covers decoder outputs, audio modes, audio bands, de-emphasis, video bands, TP bands, polarisation, yes/no and TV/radio. The new-analog-channel step spells these out itself, as do the text reader, the list generator and the analog dialog. If one copy changes, the others can drift, and then a record the editor writes might no longer be read back the same way. Every part should take the keywords and the section identity from a single source, so that writer, reader and dialog always agree.

Today the new-analog-channel step keeps its own std::array tables of const char* for decoder outputs, audio modes, band widths and de-emphases. It writes the TP band as "C"/"KU", the video band as "27MHz"/"18MHz", polarisation as "H"/"V", DNR and the blank field as "Y"/"N", and the service type as "TV"/"RADIO" with inline literals. The reader holds the same words again as string_view arrays, and the dialog builds its combo boxes from QStringLists. Nothing ties these copies together. The step also finds sections through a SectionId enum with an Analog value and calls RecordCount(), while the reader already uses Section::AnalogTp.

The fix is to make base/Keywords.h the single home of the keyword lists, as KeywordList<N>, and to have this file include it and draw every word from there. KeywordAt now takes a KeywordList and converts the chosen entry to std::string. It keeps its old rule: a position below zero or past the end yields the last keyword. The TP band uses kTpBands[0] for C and [1] for KU, which matches the reader's order. The video band indexes kVideoBands with 1 for the wide position and 0 otherwise, so "18MHz" comes first and "27MHz" second, as in the reader. Polarisation, yes/no and TV/radio come from named constants such as kHorizontal, kVertical, kYes, kNo, kTv and kRadio. I could keep the local arrays and simply make them match. But the reader already relies on the code order of its lists, and the dialog will too, so one shared definition is the only thing that keeps the order consistent.

The band-width list is renamed to kAudioBands, after the reader's name, because it is the same field. kWideVideoBand stays here as a local constant, since only the video band choice is a two-way special case and not a clamp. I move it below KeywordAt and fold its rule into the comment. The std::array include goes away.

Section handling switches to the shared Section enum: Section::Satellite and Section::AnalogTp. The locator's count becomes Records(), which is presumably what the shared section code offers now. I still need to check that SectionLocator, SectionsUsable and AppendRecord accept Section and no longer take SectionId. The other users should be checked as well. The reader now takes its field counts from RecordWidth and its headers from SectionOfHeader. The list generator renders from FormatOf. The dialog builds its lists from the same KeywordLists and now includes this step's header. Any remaining SectionId users have to move over too, or the build breaks.

Edge cases come down to exact strings. Each std::string(...) must produce the same bytes the literals did. This includes the final "N" blank field, now std::string(kNo). The kYes/kNo constants have to be plain "Y"/"N" and not a yes/no pair whose index order has been flipped by mistake. The clamping of out-of-range list positions must stay intact, because the dialog's preset clamps to 0 while the step clamps to the last keyword. That difference is deliberate and keeps the receiver's old behaviour.

A test should build an AnalogChannelForm with every combination of the boolean fields and the list positions. That includes a position past the end and a negative one. It should check the resulting record field by field against the expected keywords. Then it should run the record through the text reader and check that each keyword parses back to the code the form held. Another test should confirm that the list-full refusal still fires at kMaxAnalogChannels analog records.